The team-vs-team screen reads each school's head-to-head wins, losses and ties by adding a school index to raw field offsets. That bypasses the team history record's per-school accessors and is easy to get wrong. It should read the same records through the record's own per-school accessors.

FillList walks every school other than the chosen one. For each, it pulls wins, losses and ties out of the history record with raw(History::WinsVs + i) and the matching LossesVs and TiesVs offsets. It stores them in records_ and adds them to the all-conferences row and the school's conference row. The record already has wins_vs, losses_vs and ties_vs, but only as non-const reference accessors. The history pointer here is probably const, so I give TeamHistoryRecord const overloads that return the value. raw also seems to be taking a codec argument elsewhere now, which is one more reason to stop using it here.

Indices and totals stay the same. WinsVs is 54, LossesVs 179 and TiesVs 304, and the new accessors use the same base-plus-j arithmetic. The loop bounds, the skip of chosen_ and the null check on history are unchanged. A test should set per-school records in the user's history and check that each row and each conference total in the dialog matches them.